The comments say scenes and backgrounds share one empty End body, but today every empty slot is its own separate empty function: Scene::End, Haikei::End and BootScene::Draw. These do-nothing slots should all go through one common empty routine, so the comments become true.

Today Scene::End is an inline `{}` whose comment calls it "the shared empty body". Haikei::End is another `{}` with its own comment, and BootScene::Draw is a third. Nothing ties them together, so the claim of sharing is false. I could just reword the comment. But the wanted outcome is for the empty slots to really be one thing. So I will define a single inline empty function in the header that declares Scene, above the class, and have each of these bodies call it. Because it is `inline`, the one definition can sit in the header and be included from many translation units without clashing. Behaviour stays the same: every caller still does nothing.

Haikei lives in another header, so it has to include the scene header to see the function. That header is probably game/game_main.h. BootScene's header probably already sees it through Scene. Any scene or background that overrides End with its own body still needs a look. The comment on Scene::End says no scene releases anything there, so any such override should also reduce to the shared call. A test should check that the headers compile in any include order. It should also check that calling End on a scene and a background, and Draw on BootScene, changes no state.